A sound or video file that opens but then fails to play goes unreported in most windows. This happens when Qt's player finds no decoder, which it often says only after play(). The user just gets silence and buttons that stay enabled. Only the editor notices, through its own check on finished. Every window that plays should show one "cannot open" message per such file. It should not come for a file already closed or replaced, and never from inside play().

Today the player only forwards the backend's finished signal. The Qt backend's open() trusts m_player.error() right after setSource, but Qt keeps the error of the previous file, so a stale error can fail a good open. Meanwhile the real "no decoder" error arrives later from the event loop, often as an error, a second error, and then InvalidMedia. The editor works around this by checking PlayerBusy and Failed state in a finished handler. The intro window and others do nothing. Rather than copy that check into every window, I want the player to emit a single failed(fileName) signal, queued so a modal message never runs inside the media framework's signal. The backend should keep only the first error text and ignore errors once it is closed.

Edge cases: repeated failure signals must give one report. A close, a stop or a new open before the queued call runs must suppress it, so I use a generation counter and re-check the state when the queued call runs. An open() that fails at once already tells the caller through its result, and so does playAndWait(). Neither should report again. The editor and intro windows then connect to failed. Tests should cover one report for an undecodable file, none for a good file, none after close, stop, a new open or a wait, the reported file name, the final state, and no report inside play().